When an effect unit's input format is set to a new sample rate, its output bus keeps the old rate. The unit ends up with mismatched input and output rates. An effect should render at one rate, so the output should follow the input's sample rate and keep its own channel count.

Right now takeInputFormat only calls setBusFormat(true, format, reason) and returns its result. The output bus is never touched. So when a connection upstream changes the rate at the input, output bus 0 still reports the previous rate. Anything downstream that reads outputFormatForBus(0) then gets a format the unit won't actually produce. For an effect, input and output share one render rate, so the rate has to be carried across.

After the input succeeds, I'll read outputFormatForBus(0). If it exists and its sampleRate differs from the incoming format's, I'll set the output to AVAudioFormat::standardFormat with the new rate and the output's existing channel count. That keeps mono-to-stereo effects intact, which copying the whole input format would break. If the input set fails, I return false before touching the output. A null format or a missing output is left alone. A test should check that after takeInputFormat at a new rate, output bus 0 reports that rate with its original channel count. A failure while setting the output format should come back through reason.